When a serial port, gpsd or replay file cannot be opened as the source starts, the source just ends as if stopped, and the driver never learns that nothing is being recorded or why. Such a start should end visibly as a failure and carry the reason (the system's error, or a sign that the transport cannot exist on this machine). Separately, after a loss the serial and gpsd sources retry once a second without end, which hammers a gpsd that accepts and then closes at once. Retries should start quickly, back off, and recover quickly once data flows again.

Today `RunReopening` publishes Connecting, and if the first `stream.Open` fails it simply returns. `ThreadMain` then publishes Stopped, exactly as for a clean stop. `RunBluetooth` does the same when `Open` returns a negative error (no Bluetooth sockets), and a missing replay file ends the same way. The driver sees a source that went to Stopped and nothing else. After a start that worked, a loss leads to an immediate reopen and then one attempt every `kReopenPauseMs` (1000 ms). A peer that accepts and closes at once therefore gets reconnected at once, with no pause, for as long as it keeps doing that.

I'll have the three `Run*` functions return whether the start opened, and let `ThreadMain` publish Failed instead of Stopped when it did not. The reason goes into a new atomic error that the main thread can read, an errno or a negative value for a transport that cannot exist here. `Start` clears it. I want one helper for the first open so that all transports treat it the same way. The key edge case is a stop that arrives while the open is blocking: the open fails because we cancelled it, not because the device is broken. So the error is kept only when we are not stopping and the stop event is not set, and the function then returns true, which leads to Stopped. For Bluetooth only the first attempt goes through that helper. Later connects keep the existing Lost-and-retry-every-5000-ms loop.

For the backoff, I considered keeping a fixed pause and only making it longer. That slows the recovery of an unplugged device that comes back, though. Instead the pause starts at 500 ms, doubles after every attempt and is capped at 5000 ms. It goes back to 500 ms only when `Pump` reports that the connection actually delivered data, so `Pump` has to return that. A peer that accepts and closes without sending keeps the pause growing. The reopen loop waits first and then opens, so there is no longer an immediate reopen. A stop during the wait sets `stop_flag_` and leaves the loop.

The listener path has to let the new Failed state through. `Signalled` currently returns early whenever `state_` is Failed, which would swallow the very state I now publish. It should skip only when Failed has already been reported. The header comment that describes transports and their behaviour after a loss needs rewriting to match.

Tests should check these cases. A serial or gpsd source with no device, and a missing replay file, end as Failed with the expected error. A stop during a slow first open ends as Stopped with the error at 0. A restart clears the error. Repeated losses without data give pauses of 500, 1000, 2000, 4000 and then 5000 ms steadily. A connection that delivers data resets the next pause to 500 ms.